Sessions currently have no idle limit that an operator can set. An administrator wants a server option that ends any session left unused for a given number of seconds, defaulting to 30 days. This bounds how long a forgotten login stays usable.

Today parseArgs reads each option's value through parseInt, which takes a lower and upper bound, and stores the result in Options or in o.config. Examples are --pbkdf2-iterations going into config.pbkdf2Iterations and --request-timeout into requestSeconds. I add --session-idle in the same style, bounded from 1 second to 100 years (100LL * 365 * 86400). I store it unnarrowed in config.sessionIdleSeconds, because that upper bound is larger than an int can hold, so unlike the other options it cannot take an int cast. The usage text gets a line giving the default of 2592000 seconds, which is 30 days.

The config struct needs a sessionIdleSeconds member with a 64-bit type and that default. The session lookup probably has to compare last use against it and end stale sessions. A new endSessions helper is being declared elsewhere and may be part of that work, but this still needs a look. Tests should check that 0 and values above the bound are rejected like other bad values, that the maximum is accepted, and that a session idle longer than the limit no longer authenticates.